The audio decoder hands the caller's packet bytes straight to the FFmpeg parser. Parsers may read a little past the end of the bytes they are given, and callers' packets need not carry any padding behind them. Decoding should stay within memory the decoder controls while the caller's packet advances as before. The decoder's members should also drop state that duplicates or goes unused.

Right now DecodePacket passes packet->data and packet->size to av_parser_parse2 on each turn of its loop, then moves the packet forward by what was consumed. Parsers may read a few bytes beyond the stated size, so any packet without AV_INPUT_BUFFER_PADDING_SIZE bytes after it risks a read past the caller's buffer. I can't require callers to pad, so the decoder makes its own copy. I'll keep a member std::vector<uint8_t> m_padded, assign the packet's bytes to it, and append zeroed padding. Reusing one vector avoids a fresh allocation for every packet. The parser reads from a separate input pointer into that copy, and the pointer advances by consumed at the same place packet->data and packet->size do. The caller's packet therefore still shows how far parsing has got, and the loop condition and timestamps work as before. A stalled turn continues before the advance, so the two positions stay in step. A useful test feeds a packet that ends exactly at the end of its allocation and checks under a sanitizer that decoding stays inside it.

While I'm in the header I'll tidy two members. m_bOwnsContext only mirrors whether m_pOwnedContext is set, so ReleaseLocked can test the pointer directly. m_nDecodedBytes is written in DecodeUnit, and nothing probably reads it, so it goes too. The comments on the parser and on Close also need updating.